Heating figures in the HTML summary (zone and building energies, the sum of the zones' heating peaks) and in the monthly sheet's heating row are turned into positive numbers by their own negation rule. The summary columns instead show a heating figure as its magnitude. The two rules only agree while the figure is zero or negative. Heating should be shown everywhere as its magnitude, the same way the columns show it, and a zone with no heating hour must still show 0, never -0. This keeps the report, the monthly sheet and the columns consistent.

Today `energiesHtml`, `buildingHtml` and `writeMonthly` pass heating sums through `heatingMagnitude`, which returns `0.0 - heating`. Its comment says it exists so that +0 gives +0 rather than -0. This is a negation, not a magnitude. It depends on every heating figure being zero or less, as the helper's header states. If a value ever arrives with the other sign, it comes out negative. Meanwhile `shownValue` is documented as giving "its magnitude for a heating figure". So the columns and these texts follow two different rules that only happen to agree today.

The natural fix would be to call `shownValue` itself. That needs a `SummaryColumn`, though, and none of these call sites has one at hand: they work on `SectionFigures`, a `SummaryRow` field and the monthly arrays. Taking `std::fabs` directly gives the same magnitude rule and also covers the -0 case, because the absolute value of -0 is +0. So the texts keep the "0, never -0" guarantee. I move that note into the comment on `energiesHtml` so it is not lost with the helper.

Once all three callers switch, `heatingMagnitude` has no remaining uses, so I remove its definition and declaration. In `writeMonthly`, the `Part` struct's `double sign` only ever chose negation for the heating row. I replace it with a `bool heating` flag so the intent is explicit and the row takes `std::fabs` of each month in kWh. The yearly total then adds up magnitudes just as before for non-positive data. I need to check that `<cmath>` is included in the files that now call `std::fabs`.

The `simultaneity` calls still receive the raw, signed `f.qsCal.value` and `row.zonePeaksQsCal`. I leave them as they are, since only the displayed heating figure changes.

A test should pin down four things. A zone with no heating hours shows "0" rather than "-0" in the HTML energies and in each monthly heating cell. The building's zone-sum and net heating energies appear as positive kWh. The "suma de las puntas" heating value appears positive. The monthly yearly total equals the sum of the shown monthly magnitudes.